There are several private copies of the same whitespace-trimming helper: one in the terminal progress prompt, one in the profile/INI reader, and one in the video-size parser. They differ in which characters they strip and in their return types. Trimming should behave the same everywhere and live in one shared platform place, so that fixes don't have to be made three times.

TerminalProgress::AskOkCancel reads a line with std::getline, strips spaces, tabs and carriage returns with a local Trimmed that returns a std::string, lowercases the result with model::AsciiLower, and compares it against kOkAnswers and kCancelAnswers. The profile code keeps its own string_view Trimmed with the same blank set. The video-size code trims only spaces. I am moving these into one shared function, platform::TrimBlanks, and calling it from the terminal prompt and the profile reader while the video-size copy is dropped, rather than keeping one copy and having the others reach into it. Its string_view form suits the INI parser, which returns views.

In AskOkCancel the trimmed result goes straight into AsciiLower and is assigned back to answer. If TrimBlanks returns a view into answer, that view must be used up before the assignment. It probably is, but I need to check. A test should confirm that " OK\r" and "\tc " are recognised, and that a blank-only line asks again. ParseVideoSize stops trimming entirely and relies on ParseLeadingInt to skip blanks. I should confirm that ParseLeadingInt really does this.